Several test programs each start the command-line tool varonel-calcul through their own copy-pasted helper, and the copies have drifted apart. They clear different locale variables, use different timeouts, and handle a crashed or hung process differently. This one adds its own headless twist: no display, a private runtime directory, and a hook run before launch. Please give all these tests one shared way to launch the tool and make this file use it. The PDF and usage tests should keep checking exactly what they check now, with the headless setup still selectable.

Today this test file defines its own `Sortie` struct, with the code defaulting to -2, and an `Executer` function. That function strips LC_ALL, LANGUAGE, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. It sets LANG to fr_FR.UTF-8 and points XDG_CONFIG_HOME at the test's configuration. It also points XDG_RUNTIME_DIR at a static temporary directory, narrowed to owner-only permissions. It can take a working directory and, on Unix, a child-process modifier passed as a `std::function`. It waits up to 300000 ms and returns the default struct on timeout or abnormal exit. The same job is done elsewhere by helpers that disagree with it and with each other. One removes LC_NUMERIC, LC_TIME and LC_MESSAGES, takes a language argument and offers a `lignes()` splitter. Another waits only 60000 ms and kills the process on timeout. The tables test sets LC_ALL instead of removing it and adds ASAN_OPTIONS with detect_leaks=0.

That drift is the real problem. A test's outcome can depend on which copy its author started from, and a fix to one copy, like killing a hung child, never reaches the others. I want one header, `ProcessusOutil.h`, that every test includes. It provides `LancerOutil(arguments, options)` returning an `ExecutionOutil` that holds code, sortie, erreurs and `lignes()`. The per-test differences become named options rather than separate functions. Options are a small aggregate filled with designated initializers: `.configuration`, `.travail`, `.sansAffichage`, `.avantLancement`. That keeps call sites readable and lets callers that need nothing, like the tables test, pass no options at all. Designated initializers need C++20, which the project's use of `u""_s` literals suggests is already on, but I should confirm it in the build settings.

I prefer this to keeping a thin local wrapper around the shared function. A wrapper would again hide what each test asks for, and it would quietly grow its own defaults. So every call here spells out `.sansAffichage = true` next to `.configuration = m_configuration.path()`, and the usage test also passes `.travail = dossier.path()`. The file-size test passes its lambda, which ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096, as `.avantLancement`. That lambda still needs `<csignal>` and `<sys/resource.h>` under Q_OS_LINUX. This file no longer names `std::function` itself, so `<functional>` can go.

The shared helper has to reproduce what headless mode did here. That means removing the platform and display variables and giving the child a private, owner-only XDG_RUNTIME_DIR. If it stops doing that, the tool may try to reach a display or complain about the runtime directory, and the `QCOMPARE(s.erreurs, QByteArray())` checks would start failing. Applying the modifier only on Unix must also stay as it is. Some things still need a look in the shared code: its timeout, whether it kills a hung child, and what code it reports for a crash. Here, any negative default simply fails the comparisons against 0, 1 or 2, so the exact sentinel value does not matter.

The other test files move to the same helper. Those that imported `<QProcess>` only for their helper drop it. The tables test gains `using namespace Qt::StringLiterals` and labels the end of its anonymous namespace. Whatever locale handling was specific to one of them, such as a language parameter or the leak-detection setting, must be available as an option or handled by default in the shared helper, or those tests will change behaviour.

The existing assertions stay the same and are what should hold the line. The Dupont run exits 0 with empty stderr and stdout equal to the fixture text. An unwritable path exits 1 with "Le fichier PDF … n'a pas pu être écrit". With the size limit, the old "%PDF ancien" content must survive. Bad arguments exit 2, print a message starting "Usage : varonel-calcul", and leave the working directory empty, which also shows that `.travail` is honoured.